The program has no way to pick a dial-up connection and no setup wizards for FTP, email or the connection. The main window offers neither. Users need the connection chooser and the wizards from the menus, and a chooser on first run, so they can set up delivery without editing settings by hand.

ProgramWindows builds the main window and the tool windows: open-dir, about box, choose-video-source, mask, sound alarm, image viewer and log. It hands them to MDIParent.setToolWindows. The main window no longer uses the no-dial-up stub. It gains a RasManager1 polling the phonebook and menu actions for the FTP, email and connection wizards. So ProgramWindows must also own a connection form and an all-wizards form, and register them as tool windows.

The all-wizards form gets four callbacks that trigger the main window's ConnectionExecute, EmailWizExecute, FTPWizBtnExecute and OutDirExecute. The form does not need to know the main window. The connection form reads the settings file and a list of phonebook entries built from the clock. That list has to be built before the form, so the order of the member declarations in the header probably needs a look.

Tests should check these points:
- setToolWindows receives both new forms.
- Each wizard callback reaches its action.
- The first-run chooser stays hidden unless a display is reported.
- Tests use no real system bus.